The RAR reader's main source file has grown too large. It mixes the archive-handle logic with many small, standalone rules: classifying entries as folders, links or special files, checking whether a write would pass through an existing foreign entry, converting names, and tracking which entry currently owns each written file. Because these sit in a private anonymous namespace, they cannot be unit-tested on their own. I want those rules reachable and testable next to the other entry helpers. Extraction behaviour, skip reasons and failure messages must stay exactly as they are.

Right now the top of this file holds an anonymous namespace with the mode masks (kTypeMask, kRegular, kDirectory, kSymlink, kReparsePoint, kFolderAttribute) and the helpers built on them. IsFolderEntry, IsLinkOrSpecial and IsLink read RARHeaderDataEx flags and attributes, choosing Windows attributes when HostOS is 2 or below and a Unix mode otherwise. WritesThroughForeignEntry splits a name on either slash, drops empty, "." and ".." parts, and walks the real filesystem. There are also ExistingSpelling, WideToUtf8 (which joins UTF-16 surrogate pairs when wchar_t is two bytes), NarrowName, WideName, RedirName, BareName and NameSelected. A private nested class, TRAR::WrittenFiles, maps each path to the entry that last wrote it. Further down sit the TRAR members CopyLinkedFiles, NameUnreached, ResetFailure and FailureReason, plus the kNotReached prefix they share.

None of this depends on an open archive handle. It is decision logic over a header, a name, a map or the filesystem, yet tests cannot reach it. An rar_entries namespace already holds LinkTarget, CopyRegularFile and a FailureReason overload, and this file already calls those qualified. That unit is the natural home, so I move the classification helpers, the name helpers and WrittenFiles into rar_entries and give that source the includes it now needs: cstring, iterator, Files, Paths, Strings and Utf8. I keep the mask constants in an anonymous namespace inside rar_entries, since only those functions use them. Making the helpers static members of TRAR would still tie tests to the class and would not shrink it, so I rule that out.

The TRAR members CopyLinkedFiles, NameUnreached, ResetFailure and FailureReason leave this file too, along with kNotReached, which only NameUnreached and FailureReason use. Their declarations stay in the class, so their definitions must land in another TRAR source file. I still need to confirm that this file is part of the build and defines all four, or the link fails. The class keeps its PendingLink struct and drops its forward declaration of WrittenFiles. CopyLinkedFiles now takes a const rar_entries::WrittenFiles&, so the header has to include RarEntries.h.

For the code that stays here, I add a using-directive for rar_entries at file scope rather than qualifying every call. The risk is name lookup. TRAR::FailureReason() is a member, so inside member functions it is found before any namespace-scope overload, and the existing rar_entries::FailureReason(code, flag, errno) calls are already qualified. HostOSName, CopyToBuffer and DaysFromCivil stay in the local anonymous namespace. I must make sure none of them collides with a name now visible from rar_entries, or unqualified calls become ambiguous.

The behaviour has to carry over exactly. IsFolderEntry must still treat a full RHDF_WINDOWMASK or FileAttr == 16 as a folder before looking at the host. IsLinkOrSpecial must still count any nonzero RedirType, and on Unix hosts any type that is neither zero nor the one matching the folder check. WritesThroughForeignEntry must still return false at the first missing part, and must still expect a real folder for every part except a non-folder last one. WrittenFiles::FileOf must still return empty when a later entry has overwritten the path.

Tests should now target these directly. IsFolderEntry needs cases for the mask, attribute 16, a Windows host with 0x10, and a Unix host with 040000. IsLink and IsLinkOrSpecial need a FIFO-type mode on a Unix host and the reparse bit on a Windows host. WritesThroughForeignEntry needs a temporary folder containing a file where a folder is expected, plus names with "." and ".." parts. WideToUtf8 needs a surrogate pair. WrittenFiles needs the case where the same path is rewritten by another name. Existing extraction tests should pass unchanged.